The presets tab and the excess rights tab each build the same version list by hand: same six headers, same sort kinds, same right-aligned "Version" column. Any change to one can drift from the other, so both should come from one shared definition.

Today PresetsPresenter and ExcessRightsPresenter each construct a ResultListModel inline. Each one passes the headers "Number", "Version", "Subject", "Author", "Status" and "Last Used", a RowOrder with five Text kinds and a Date for the last column, and the shared sort state. Each then calls setRightAligned(1). The two blocks are identical. Nothing ties them together, so renaming a header or changing a sort kind in only one place would quietly make the tabs differ.

I'll add a static factory on ResultListModel that builds this version list and sets the alignment, then call it from both presenters. A subclass would be heavier than needed, because only construction differs, and the model's behaviour stays the same. The constructor stays public for other lists. Because the factory passes the parent through, ownership is unchanged. A test should check the six headers in order, that column 1 is right-aligned, and that sorting treats "Last Used" as a date.